The lyrics marking manager does nothing unless some caller first hands it a song. Building syllable marks from a slashed text, loading, saving or erasing marks, and computing the chord, lyric and line offset tables are all silently skipped or left empty while no song has been set. Yet there is always a current song, the one held by the song-editing manager. The lyrics manager should work on that song by default. It should still be possible to point it at a different song, and to clear that override so it goes back to the current song.

Right now GerenciadorLetra keeps a raw musica_ pointer that callers fill in through setMusica, and almost every operation begins by checking it. criarMarcacoes, apagarGravacao and limparMarcacoesLinha return early when it is null. carregarMarcacoes and salvarMarcacoes skip their work. The three calcularPosicoes* methods store an empty vector. So every caller that forgets setMusica gets a manager that quietly does nothing. That is an odd default, because the song-editing manager, GerenciadorMusica, always has a current song available through getMusica.

I want the null pointer to mean "use the current song" rather than "no song". The simplest way is to have one resolving accessor. getMusica becomes an out-of-line function that returns a reference: *musica_ when it is set, and otherwise GerenciadorMusica::getInstance().getMusica(). It has to live in the source file because the header only forward-declares Musica, and the source needs the GerenciadorMusica include. Returning a reference instead of a pointer removes the null case at the type level. That lets every method drop its guard and go through getMusica(). limparMarcacoesLinha keeps its k < 0 check, since that one is about the index and not about the song.

I considered another route: have setMusica(nullptr) fetch the current song and store it, or initialise musica_ from GerenciadorMusica. I rejected it because the stored pointer would go stale if the editing manager later switches to a different song object. Resolving on every access always follows whatever song the editing manager holds at that moment. The override stays as it is: setMusica still takes a non-owned pointer, and passing null now falls back to the current song instead of disabling the manager. The header comments need rewording to match. The class comment should say the manager works on the song the editing manager holds, and the setMusica comment should say null goes back to it.

Changing getMusica's return type from Musica* to Musica& breaks any caller that compared the result with null or used it as a pointer. Those call sites still need a look and a small adjustment. apagarGravacao now calls getMusica() twice; both calls resolve to the same song unless something changes the override in between, and nothing in this class does that. One thing to note is that GerenciadorLetra calls into GerenciadorMusica's singleton. If GerenciadorMusica in turn uses GerenciadorLetra while it is being constructed, that could be a problem, so it is probably worth checking its initialisation.

The existing tests set a song explicitly and should be unaffected. A new test should clear the override with setMusica(nullptr). It should check that getMusica() returns the same object as GerenciadorMusica::getInstance().getMusica(). Then it should write a lyric line such as "la la" into that current song, run criarMarcacoes with "la/ la", and check that the marks land in the current song's lyrics: two unrecorded marks, at columns 0 and 3, each two characters long. That confirms the operations really reach the current song and are no longer skipped.